Printing a bill from the account panel costs more database round trips than it needs. Preparing the order reads the item sums back before writing them. Composing the bill fetches the recorded payments in a separate query. The print width and font size come from yet another read of the parameters before the bill is composed. On a slow link to the server each trip adds noticeable delay at the moment a waiter wants the bill. The bill should come out the same, with the same width and font and the same totals and payment lines, in fewer trips.

Today `Bill::prepare` makes two trips. First it points the order lines at the order and reads their sums through `itemSumsText`. Then it sends `fromItemsText` with those sums bound as parameters, together with the date and stay updates. `compose` batches most of its reads into one `execAll`, but the payments per method come from a separate `AccountSettlement::partsPerMethod()` call, which is its own select. Before any of that, `AccountPanel::printBill` calls `MainScreen::readPrintSettings`, another select on cadparametros. Each of these is an extra round trip for values the database already has or could return in the batch.

For prepare, I want the sums computed inside the update itself. `fromItemsText` then needs no `ItemSums` argument. It sets vltotal from the order lines' products and sets TaxGarcon and vlcomissao from a subselect that sums and rounds pedidoitens.vlcomissao. Point, write, dates and stay then go in one text. The other caller, `AccountReload::readAndRecompute`, also reads `itemSumsText` only to feed `fromItemsText`. It gets the same change, and the read leaves its batch. `writeFromItems` goes, since I expect no caller to need it. That should be confirmed. One thing to check is that the rounding in the subselect matches what `itemSumsFrom` produced. Otherwise the stored service could differ by a cent.

For compose, I split `partsPerMethod` into a static text and a static parser so the query can join the batch, and `partsPerMethod` keeps working on top of them. `PrintSettings::readText()` goes into the same batch. That gives two new result slots, Payments and Printing, placed before Advance. The partial-failure guard compares `r.rows.size()` against `Advance`, so the added slots are covered by the same check. I add an overload of `compose` that takes a `PrintSettings&`. It fills the settings from the Printing rows and uses their width. The existing width overload forwards with a null pointer and stays as it was. The panel then calls `applyTo(session)` so the font size still reaches the memo. `MainScreen::readPrintSettings` moves to the same `PrintSettings` parsing so both paths agree, including the default width of 48.

Tests should pin down several things. After prepare, vltotal, TaxGarcon, vlcomissao and the net should equal what the two-trip version wrote for an order with moved lines. Compose with settings should use the parameter width and font and fall back to defaults when cadparametros is empty or null. The payment block should print the same methods in the same order. With no payments, the "FORMA DE PAGAMENTO" block should still be omitted.